The test where an HTTPS exchange fails and is not followed by plain HTTP only checks that nothing gets stored. It never checks how much memory the process uses. A fallback or retry path that buffers without bound could pass unnoticed. The test should also fail if peak resident memory grows unreasonably.

Right now AFailedHttpsExchangeIsNotFollowedByPlainHttp ends by asserting that Stored("LastUpdateCheck") and Stored("CurrentVersion") still read "(missing)". So it proves no state was written. It says nothing about what the failed exchange cost in memory. A regression that keeps reading or retrying and piles up data would still leave those keys missing, and the test would pass. I want a cheap ceiling on the peak resident size, checked once the failed exchange has run.

The simplest portable check on POSIX is getrusage with RUSAGE_SELF, so I include sys/resource.h. I zero-initialise an rusage and first assert the call returns 0, so a failed call cannot pass as a small value. Then I expect ru_maxrss to be below 100 * 1024, which is 100 MiB because Linux reports it in KiB. I put that unit in the failure message. ru_maxrss is a process-wide high-water mark, so earlier tests in the same binary count toward it. That is why the bound is generous rather than tight. This probably also needs a look on platforms where the unit differs.